The ticket render benchmark only measures the shipped kitchen template, which holds a small number of objects. Templates may hold up to 20 000 objects, and nothing shows how the time per ticket behaves as a template grows toward that bound, or whether the layout stays linear in the objects. I want the benchmark to also report the time per ticket for the same template with several thousand more objects, and each step's share of it. It should also have a way to run only that part, so a size regression can be checked quickly.

Today the benchmark loads the kitchen template, binds the master and orders datasets, and times the print cycle (load, prepare, PDF). It then covers the raster path for a 576-dot head and the text mode of impact printers, and ends by printing serial-line times. All of it uses the template as shipped. Other work probably touches the attribute parsing and the growth of objects within a band, which are places where a quadratic cost in object count would hide. So I want a figure that shows whether the time per object stays flat from a plain ticket up to near the 20 000 bound.

Writing a second template file would be brittle. I'd rather generate it from the existing one: read the file and insert a report-summary band just before the closing page element. That band holds `extra` short text objects in a grid of 20 columns, each 3.2 mm wide and 1.5 mm high, with rows 1.6 mm apart. Putting them all in one band is deliberate. It stresses the per-band growth handling, where every object could in principle be pushed down by the ones above it. The texts are single digits so that text layout stays cheap and the layout cost dominates. I'll write each variant into a temporary directory and load it with TLoadMode::Strict, so every generated attribute has to be accepted, and a typo in the generator fails instead of slipping by.

For the sizes I'll use 0, 1000, 5000, 10000 and 19000 extra objects. That stays under the 20 000 bound, since the base template has some objects of its own. Each size gets 7 tickets, and I take medians of the whole cycle and of load, prepare and PDF separately. I'll also record process CPU time through CLOCK_PROCESS_CPUTIME_ID, because it is less inflated by a busy machine than the wall time. Per size, I print the extra microseconds per added object relative to the size-0 median. If the cost is linear, that number stays roughly constant. If it climbs with size, something is quadratic. The printout states the target of at most 300 ms per ticket at the bound, with the same per-object time at every size.

For invocation, `sizes` as the first argument runs only this measurement, straight after binding the datasets, and returns its result. Otherwise the argument is still parsed as the round count. I have to make sure "sizes" is not fed to atoi, which would give 0 and then be clamped to 5. When no argument or a number is given, the full benchmark runs and then this measurement runs last, with main returning its status. The header comment and usage line need both forms.

As for edge cases, if the template can't be read, the generator returns an empty array. The write then succeeds with no bytes and the load will probably fail loudly, which is acceptable for a benchmark. A failed open or write reports the path on stderr and returns 1. The size-0 row is the baseline and prints no per-object figure, so there's no division by zero.

This is a benchmark and not a test, so nothing is asserted. Still, the per-object column is what a reviewer should watch. A later regression test could pin that prepare time at 19000 objects stays within some multiple of 19 times the 1000-object figure.